Drawing the grid of dots is slow: each dot is drawn as its own pixel, and each one pays its own checks and its own change-area update. Grid drawing should cost about one operation per row of dots, so redraws stay fast with dense grids, while the dots land exactly where they do today.

Today draw_grid_dots loops over every row y and every column x and calls ui_draw_pixel for each one. Each of those calls does a bounds check, a raster_plot and a ui_present of a one-pixel rectangle. With a dense grid that is thousands of calls, yet the columns are the same for every row. I'll add a raster-level row plot declared next to raster_plot. It takes y, an array of int32_t columns and a count, and writes in replace mode. It rejects an out-of-range y once. For x it uses one unsigned compare against width, which also rejects negative values because they wrap to large numbers. Off-image columns are skipped silently, the same as raster_plot.

A ui_draw_pixel_row wrapper then calls it with the last pen and presents the span from the minimum to the maximum column in a single call. A test should compare the result with single raster_plot calls, using columns such as -3, width and 1<<20, and rows -1 and height. It should also check that the change area is one row tall.